The test harness that runs a served program cannot yet check how the program behaves when it receives a signal such as SIGTERM. We need a way to send it a signal and learn whether it exits within a bounded time, and with what wait status. A hung program must not stall the tests.

Today ServedProgram starts the child and tracks it in pid_. The only way to reap it is the existing wait path, which calls waitpid, resets pid_ to -1 and records exit_status_ from WEXITSTATUS. That path probably blocks, and it turns a signal death into -1, so a test can't tell which signal the program died from. I want a helper that sends the signal with kill and then polls waitpid with WNOHANG until a deadline on steady_clock. It hands back the raw wait status so the caller can apply WIFSIGNALED or WTERMSIG itself. Polling with a short sleep is simpler than setting up SIGCHLD handling or alarm-based timeouts inside the harness. It also leaves the blocking wait unchanged.

There are edge cases. If pid_ is already ≤ 0, there is nothing to signal, so the helper returns false. When the child is reaped, pid_ must become -1 so the destructor and later waits don't touch a recycled pid. When the deadline passes, pid_ stays set so the caller can escalate, for example to SIGKILL. For this I need chrono and thread. A test should cover three cases: a program that exits on SIGTERM inside the limit, one that ignores the signal so the call returns false, and the reported status.